Loading data should be all-or-nothing. Today a load from the three path fields, a dropped file, or a workspace volume can fail partway, and it is unclear whether the current volumes, segmentation and path fields stay as they were. Dropped files and the load button should read and check data the same way, including a user loader chosen in the loader settings. Callers also need to know how a load ended. A workspace volume whose size the current segmentation does not fit should only replace that segmentation once the user agrees.

`loadData()` returns nothing today, so a caller such as the drop handler cannot tell whether the load worked, found an invalid path, read nothing, or failed. The status bar is the only record. The check that a reader or user loader hands back three axes sits in a free `requireVolume` helper, and the kind of data is a private `Kind` enum in the loading file. The drop code and the workspace chooser therefore probably each do their own version of reading and checking. `chooseVolume` takes the kind's data, raw and other-raw references plus two kind strings, and applies a workspace volume in place. I do not know yet how it treats a segmentation recorded for another volume size; I need to check that.

The fix I want is to split loading into steps. A read step changes nothing. A check step tests whether the parts fit together. An apply step is the only one that touches state. I will make `DataKind` a public nested enum so `userLoader`, the drop code and the workspace chooser all use one type. `_read_volume` folds in the user-loader dispatch and the three-axis check. It throws when the loader returns a segmentation instead of a volume, and returns null when nothing was read. `_read_segmentation` does the same for records. It leaves validation to the caller, because fit depends on the volume the record joins.

For the other half I will add a `DataSet` struct in the data helpers, with `dataSetProblem` and `volumePairProblem` to check it. `_apply_data_set` then becomes the single place that resets data state, writes the given paths into their fields, builds the records and shows the current one. An absent path leaves its field alone, which matters when a drop only adds an OCTA. `_report_loaded` handles the status message and, when asked, the resolution prompt. I considered having the drop code call `loadData()` after setting the fields, but that would overwrite the fields before the data was known to be good. Dropping an OCTA or a segmentation onto an existing set also needs to merge, not start a new set, so the private `_merge_dropped_octa` and `_merge_dropped_record` reuse the read and check steps and return the counts only on success.

`loadData()` will return a `LoadResult` with the outcomes Loaded, InvalidPath, NothingLoaded and Failed, plus an error text for Failed. Drop callers can then stop cleanly. It is virtual, so any override must change its signature too; I need to look for subclasses or mocks.

For workspace volumes, `_take_workspace_volume` replaces the body of `chooseVolume`. It rejects a shape that differs from the other kind's raw volume and says so in the status bar. If `curve_data_dict` has a different `volume_size`, it asks through `_confirm_segmentation_replacement`, with No as the default. Only on Yes does it clear the records, and it creates a zero dictionary whenever none remains. It also resets `flatten_baseline` and `flatten_offset`, so a flattened form of the old volume is not reused. `_ask_data_kind` needs `QMessageBox::Icon` in the header, hence the include. A forward declaration of `fundavo_data::DataSet` keeps the header light.

Tests should pin down several cases. A segmentation file that fails to fit must leave `oct_data`, `curve_data_dict` and the line edits unchanged. A user loader returning the wrong type must throw with the stated message. A 2-D result must be rejected. Each `LoadResult` outcome should be reached, the empty-read case included. For a workspace volume of a new size, answering No must keep the old segmentation and volume, and answering Yes must give a zero dictionary of the new shape. An OCTA that mismatches the OCT must be refused. Dropping several volume files must load the first one and report the rest as left out.